When the open database file is deleted, renamed or replaced by another program, the application gives only a generic German message. Opening a database that another program holds can also fail in unclear ways. Users need a plain German explanation that the file is gone, and the application should be able to tell a busy or locked file apart from other failures, so that it can report and recover correctly.

Right now germanText takes the primary code (code & 0xFF) and maps it to a sentence. The extended code SQLITE_READONLY_DBMOVED therefore falls to its primary, SQLITE_READONLY, and the user is told something about write protection. That is misleading when the file has really vanished or been swapped. I want germanText to check the full extended code first, through a new isFileGone helper, and in that case give a sentence saying the file was deleted, renamed or replaced. Every other code still goes through sentence().

Database::configure now adds missing indexes inside a transaction. When that fails it has to report Locked and not Other, so I also add isBusy, which covers SQLITE_BUSY and SQLITE_LOCKED. The Failure::Busy classification elsewhere probably relies on it; I still need to check that. Both helpers need declarations in the header. Tests should pin down two cases. The "locked while an index is added" case must give "ist gesperrt" and no "Datensatz" wording. A deleted or replaced file must produce the "nicht mehr vorhanden" message.